The evaluation program's habits tests never check that its windows open whole, meaning with their titles set, every control visible and the page in sight. The students, staff and timetable programs are gaining that check, and evaluation should be held to the same standard. The windows to cover are card parameters, the computation, the item summary and the class teachers list. The class teachers' print preview should also be shown to carry its report's Chinese title, 班级教师名册, which is the name its PDF file is saved under.

This test file already drives the evaluation main window, Tfrm_main, through EvaluationDb and shows it with showActive to check the list habits. Nothing in it checks that a window opened from a menu command arrives complete. The other programs are getting a data-driven windowsOpenWhole test: each row names a command and the buttons to press in the window it opens, and the body calls checkCommandOpensWhole. I'll do the same here rather than write a separate test per window, so evaluation stays in step with the others and new windows become one-row additions. The rows are act_cardpara, act_search, act_pgsum and act_class_teacher, none of them needing buttons. I use showActiveWindow there, matching the sibling tests, and probably need QStringList and the shared helpers from the test support code.

The preview title needs more setup. The class teachers' print uses the rep_class_teacher.html template from a report folder beside the program, and the test's program folder starts empty. So I create report under t.appDir() and copy the template from EVALUATION_REPORT_DIR, verifying both steps so a missing template fails loudly instead of producing a blank preview. I then trigger act_class_teacher, take the active child, click its btn_print, and call checkPreviewTitled with "班级教师名册". That needs QDir, QFile and QPushButton included.

The test pins down that the title matches the report's Chinese title exactly, since the PDF name follows it. If the active child is missing, the QVERIFY on list stops the test before the button lookup.